Today the first opaque layer's mask is built like every other layer's: its own pixels plus a rim where later layers touch it. Some outputs want the first layer to act as a solid backing plate that also covers everything later opaque layers paint, so no gaps show through. This should be an option when planning layers, with the current behaviour kept when it is off.

At present plan_layers takes only the labelled picture. It counts pixels per palette entry, orders the labels and fills a LayerPlan. layer_mask marks a `later` table with the labels of the opaque layers after the given index. It then builds the mask from the layer's own pixels plus a rim, which is later layers' pixels next to its own at the ends of each run and above and below it. Layer 0 gets the same treatment, so anywhere a later layer sits with no rim contact, the base layer leaves a hole under it. A plate wants layer 0 to lie under all of those pixels.

I'll add a `plate` flag to plan_layers and store it on the plan, so layer_mask can read it without a change to its own signature. LayerPlan needs the new field, and every caller of plan_layers needs updating. For index 0 with plate set, the mask is every pixel whose label is in `later`, and it returns early, skipping the rim pass. Layer 0's own pixels should probably be in the mask as well. That depends on how the mask is seeded before the `later` loop, which I still need to check. When opaque_count is 1, `later` is empty and the plate covers nothing beyond that. Tests should check that the plate mask for layer 0 covers every later-opaque pixel, and that other layers are unchanged with plate on and off.